Every `save_storage_data` call answers with the whole stored document, even the running timer's heartbeat, which never reads it. With a long history that means megabytes of text carried into the page on each save, costing far more than the save itself. The page should be able to ask for a save answer without the document, keeping success, error and the other fields.

Today the `StorageService` seam has `save_response_json(data)`, and the library's `save_storage_data` always fills `data` and `data_text` in the `StorageResponse`. I want the page to opt out per call through an optional `includeData` boolean. Only an explicit false drops the document; absent or null keeps today's answer, so existing callers are unaffected. A non-boolean value is refused as an invalid argument. In the host seam I add a small `SaveReply` enum rather than a bare bool, which reads better at call sites. I also keep the storage library's own `SaveAnswer` type out of this header, as the seam intends, and map one to the other in `LibraryStorage`.

The save itself must not change: merge, backup and atomic replace happen as before, and only `data` is left out of the answer. Errors still come back. `FakeStorage` has to record the reply, and tests should pin down the four `includeData` cases, the rejection of a string, and that a document-less save still persists. They should cover this both with and without a prior load.